The BC7 block tests exercise the index fit of single candidates only in its vector form. Per-endpoint p-bits and ties between modes are never checked on blocks made to trigger them. I want both covered, so that a regression in the scalar fit, the p-bit choice or tie-breaking fails a test directly.

The file's header says what the suite checks. It covers the encoder at each quality preset, the opaque and alpha paths, the partition estimates and the vector form of the partition choice, the single-candidate index fit, and the small helpers. It lists the index fit without naming which form. Per-endpoint p-bits and mode ties are not listed. The pinned texture digests catch any change in output, but they cannot say which part broke. They also probably never reach the rare cases, such as each endpoint wanting a different p-bit, or two modes giving equal error.

I'll add tests that run the scalar index fit alongside the vector one on the same candidates and expect matching results. I'll also build blocks on purpose: some where the best p-bit differs per endpoint, and some where two modes come out with equal error, so that the tie-break rule gets pinned. The header comment needs updating to name these areas. The digests stay as they are, since the encoder itself isn't changing.